Saving and loading take several paths from the data directory (Data/address.txt): the three save files' and the journal's. Today each path is looked up separately, so one operation can read the directory several times and, if the file changes or a read goes wrong partway, end up with paths from different readings. A directory that is missing or cannot be read also looks the same as a line that names nothing: both come back as an empty path. One operation should see one consistent answer. A directory that could not be read should be reported as such, with the system's reason.

Today `DataDirectoryPath(line)` builds a fresh `TableReader` on the directory file. It calls `ReadTableLineAt`, which seeks to the start and skips `line` lines, then reads that line into a `kDirectoryLineBytes` buffer. On any failure it returns an empty string. So a load that needs four paths opens and scans the file four times, and every kind of trouble collapses into "empty". Under that sits a deeper problem: the data-file calls report a read that failed as the end of the file. `ReadWholeLine` therefore cannot tell a file that really ends from one whose read broke off. A short read simply looks like a last line with no CR LF, or like the end.

I want a single reading of the directory, kept as a value, that an operation can consult for all its lines. It should record whether the file was opened and read whole, and if not, why. A `DataDirectory` with `Read()`, `Readable()`, `Error()` and `Path(line)` fits. `DataDirectoryPath` stays as a thin wrapper over `Read().Path(line)` for callers that want one line. Looping over `ReadTableLineAt` for each line would keep the repeated opens, which are the very source of mixed answers, so I read forward once instead. I stop at `kDirectoryLinesKept` (64) lines, comfortably past line 29, the last the game uses, so a huge or garbage file cannot grow the list without bound.

To detect a broken read I use the file's size, which `OpenTable` already works out into `size_`. `ReadWholeLine` gets an optional `cutShort` out-parameter. It is set when the read returns no line but the position is still short of the size, or when a line did not end in CR LF, nothing was left to skip, and the position is still short of the size. Lines that are too long keep their existing handling. When the size is unknown (-1), nothing can be said, and the flag stays clear. `TableReader` carries this as `readFailed_`, cleared in `OpenTable` and passed from both `ReadLine` and the skipping loop in `ReadTableLineAt`. A `ReadFailed()` accessor exposes it.

In `Read()`, a reader that failed to open records `GetLastError()`. A read failure records the same, clears every path collected so far, and stops, because a partial directory must not be mistaken for a good one. `GetLastError` may come back 0, so a small `ErrorOr` falls back to `ERROR_FILE_NOT_FOUND` or `ERROR_READ_FAULT`. That way `Readable()` is never true by accident. A line that is not a text line still takes its slot as an empty path, so later line numbers stay aligned. Besides the cap and a read failure, reading ends only when a line fails and either `BytesLeft()` is zero or `PeekTableLineKind()` returns -1. `Path` returns empty for negative or out-of-range lines.

Callers have to follow. The world save and load probably take their paths from a `SavePaths` built from one `DataDirectory`, and `ReplaceSaveFiles` gets those paths too. `ChunkReader` gains the same size-based short-read check, so `ReadWorldFile` can answer unreadable rather than damaged. The notice text can then show the cause through `ErrorCause`. The header needs `<vector>`, and this file needs the Win32 files header for `DWORD` and the error codes.

Tests should pin down several cases. A missing directory reports not readable, with a not-found error. A non-text line in the middle gives an empty path while the lines after it keep their numbers. Reading stops cleanly at the file's end, and `Path` beyond the lines read, or negative, is empty. A read that fails partway leaves no paths at all and reports not readable. Forcing that failure probably needs a fault hook in the data-file layer, which I still need to look for.